Media controls' OpenUri refuses file URIs that small clients such as a script or dbus-send send with spaces and non-ASCII letters left unencoded. Such files should open. When a URI is refused, the log should say why: not a local file, no such file, or not a file.

Today OpenUri parses the URI with QUrl in StrictMode. A raw space or an unencoded letter, as in a name like "Unit 1 듣기.mp3", probably makes the QUrl invalid, and AudioFiles::localPathOf then yields nothing. Every kind of failure then lands in one branch and logs "not opened (not a local file)". That covers a parse failure, a missing file, a folder, and no m_open. So the message misleads exactly when a user writes a plain path. Switching to TolerantMode lets QUrl accept these characters as given. Percent-encoded URIs and the file://localhost form should still resolve the same way, though the existing test should confirm that.

I also split the refusal. An empty path or no m_open keeps the "not a local file" message. A path that fails QFileInfo::isFile is logged as "no such file" if it doesn't exist, or "not a file" otherwise, for example a folder. The test should open a copied file with spaces and Hangul in an unencoded file:// URI. It should also pin the exact log line for a missing gone.mp3, count one "not a file" refusal for the folder, and keep the existing "not a local file" refusals at their expected count.